Every list form (programs, tickets, goods, zip codes) repeats the same wiring of its grid and its add, edit, delete and close buttons in its constructor. That boilerplate is noisy and easy to get wrong. Each form should state only what differs: table, model, columns, tips and extra buttons.

Right now TFrmProgram's constructor builds a default List and then assigns grid from m_ui->DBGrid1 and add, edit, remove and close from btnAdd, btnEdit, btnDelete and btnClose. TFrmTicket, TFrmSangPum and TFrmZipcode do exactly the same. The only reason this works is that every list form's UI names these widgets alike. Rather than a base class for the generated UI types, which they don't share, I'll put a static template listOf(Form*) on ListWindow. It reads those five members by name and returns a List with them filled in. Each form then starts from listOf(m_ui.get()) and sets table, model, columns and tips as before.

Forms with extra buttons, like the find button in TFrmSangPum and TFrmZipcode, still set list.find themselves, because not every form has one. A form whose UI lacks one of the five names will simply fail to compile, which is the check I want. Behaviour shouldn't change, so the existing form tests are what should keep confirming that the buttons stay wired.